The pointer that ArgReader and Call take to say which arguments a command's table row declares is called `spec`. That name is easy to confuse with a single ArgSpec, and it does not say what the pointer is for. Rename it, in the header, the implementation and the contract test, so the code reads as the table contract it enforces.

Today ArgReader keeps `spec_`, a const ArgSpecs pointer. check_declared returns early when it is null, which is the plug-in case. Otherwise it walks the entries and accepts a read only if one entry matches key, type and optional exactly. The member, the constructor parameters of both ArgReader and Call, and the header comment all say "spec". Next to the ArgSpec type that reads as if it were one spec rather than the row's list of declared arguments. I am renaming the parameter and the member to `declared` so the name states the contract: every read must be one the row declares.

This is purely a rename. The null default, the matching rule and the refusal path stay as they are. The header declarations and comment must change together with the definitions. In the contract test the local variable becomes `row`, since `declared` is already the ArgReader's name there. The existing UndeclaredReadIsRefused cases already pin down the behaviour. Any other callers probably pass the pointer by position, so they compile unchanged, but I still need to check them.